The mesh, fluid and particle renderers each carry their own copy of the same fixed-function state setup. That covers blend factors per blend mode, the full-bright and vertex-colour switches with their cached flags, fog suspension, face culling, ambient light and material colour, and the per-unit texture teardown. The copies have already drifted in small ways and are easy to break further. I want the mesh renderer to set this state through one shared path that the other renderers use too. Drawing must stay exactly the same, including the custom blend mode that takes its factors from the surface's brush.

Right now Mesh::Render sets up each surface's GL state by hand. It turns the normal array on or off according to fx bit 1, guarded by the Global::fx1 cache, and forces the ambient colour to white when full-bright. It switches the colour array and GL_COLOR_MATERIAL on fx bit 2 through Global::fx2. It disables fog for fx bit 8 when fog is on and remembers to restore it, and toggles GL_CULL_FACE on fx bit 16. It then loads the ambient light model, the ambient, diffuse and specular material values, shininess 100, and the current colour. SetBlendFunction holds a switch over blend modes 0 through 3 plus 6. CleanUpTextureLayers walks every unit to reset the texture matrix, disable texturing, optionally the generation state, and the coordinate array.

Fluid::Render repeats almost all of this line for line, and ParticleBatch::Render repeats the fx cache switches, both with the same switch for modes 0 to 3. The duplication is the problem. A fix to the fx cache handling or the blend factors has to be made three times, and the copies already differ in small ways, such as the order of setting the cache flag and the client-state call. So I am moving these pieces into a shared DrawState header. The helpers are SetBlendFunc, SetFullBright, SetVertexColours, SuspendFog, SetCulling, SetAmbientLight, SetMaterialColour and SetDepthForOrder. ResetTextureLayers joins SetFlatTextureLayer among the texture-layer helpers, and the mesh switches over to all of them except SetDepthForOrder and SetFlatTextureLayer.

I keep SetBlendFunction as a thin wrapper rather than calling the shared function directly. Blend mode 6 takes its factors from the surface's brush even when the 6 came from the entity's brush, and the shared helper has no brush to read. So mode 6 stays in the mesh and returns early, and everything else goes to SetBlendFunc. For the cleanup, the shared reset takes a flag for whether coordinate arrays are disabled, probably because some callers manage those arrays themselves. The mesh must pass true, and I keep the comment explaining why. A coordinate array left on would later be read through a pointer into a surface that may be gone.

The material call takes the face, the colour and the shine, and the caller still computes shine. In the mesh that means the entity's shine falling back to the surface's, then multiplied by the surface's. In the fluid it means brush.shine times 4. That keeps those per-renderer differences out of the helper. SuspendFog has to return whether it actually disabled fog, because the mesh sets fog_restore from it and the fluid keeps its own fog_off. SetAmbientLight has to read Global::ambient_red, green and blue and force white when full-bright, exactly as the inline code did. The current colour still has to be set on every call, since the old comment says a state restore elsewhere cannot be relied on to bring it back. I will check that SetMaterialColour keeps doing that.

Edge cases are mostly about the shared caches. Global::fx1 and Global::fx2 must keep meaning the same thing, because particles set both to 1, fluids force vertex colours off, and meshes set them per surface. The interleaving only works if every renderer goes through the same guarded transitions. Blend modes 4 and 5 and any other value must still change nothing in the blend function. I also need to check whether other callers of the old inline code remain, for example terrain, and whether Global::blend_mode handling after the call stays right in each renderer.

A test should check that, for each fx bit combination, the GL state after a mesh surface draw matches the old behaviour: the normal and colour array enables, colour material, fog, cull face, ambient model and material values. It should check that blend mode 6 uses the surface brush's sfactor and dfactor when the entity brush supplies the 6. It should check that after cleanup the coordinate array is disabled on every used unit, not only the last. And it should draw a particle batch, a mesh and a fluid in turn to confirm the fx caches never leave an array in the wrong state.